When more than one file converts at once, the status beside the progress bar names only the first file under way, with only that file's percentage. The time left is also figured from that one file. The status should list every file being converted, each with its own progress, so the user can see what is actually running. The time left should reflect all the encoders together.

Today the status comes from RunProgress, which holds one number, one source and one fileShare. reportProgress fills it from m_underWay.front(), so any other file running beside it is invisible apart from its share in batchShare. RunPace::secondsLeft also takes that single EncoderProgress. Since the run now starts up to m_encoders files, RunProgress becomes a list of per-file entries, each with number, source and share. secondsLeft takes every encoder that is under way. runStatus builds "2 and 3" or "2, 3 and 4" from the numbers and joins the names with commas. A lone file keeps the " — 50 %" form. When several files run, each percentage goes in parentheses after its name. A file with no known length shows no percentage.

This test's status() helper has to build the new list form. It also takes a count of files under way, defaulting to one, so the existing single-file rows still expect their old text. The first file keeps the "/v/a b.mkv" name so it can be told apart from the generated "3.mkv" and "4.mkv". The new rows should pin down three things. With two files and no share or time, the output is "Converting 2 and 3 of 5: a b.mkv, 3.mkv" with no percentages. With three files, the wording is "2, 3 and 4", each name carries "(50 %)", and the "less than a minute left" suffix still follows.